When a font file's Microsoft character map has a segment whose range offset is 0xFFFF, and that segment is not the closing U+FFFF one, the font system still treats the map as sound. It then reports that the file lacks characters the map leaves out, but FreeType drops such a map, so that report can be wrong. Such a file should not be said to lack a character on the strength of a map FreeType will not use. A well-formed Unicode map of A–Z should still let the file be said to lack "b".

Today `CharacterMaps::sound` walks the segments of a format 4 map and skips any segment whose range offset is 0 or 0xFFFF, as if both meant "use the delta". FreeType drops a map that has 0xFFFF outside the final segment, so our check trusts a map FreeType never uses. The only place 0xFFFF is commonly written carelessly is the last segment of U+FFFF alone, and that case already has its own `continue`. So I stop treating 0xFFFF like 0. After the last-segment exception, any remaining 0xFFFF offset makes the map unsound. While I am here, the glyph-number bounds check compares against `at + size`. It should compare against `at + length`, so the glyph numbers must lie within the map's own length. The format 12 groups also need a check that a group's start glyph plus its span does not run past 0xFFFFFFFF.

For tests, the existing `symbolFont` helper already builds a two-segment format 4 map. I generalize it to take the encoding, the first code and the first segment's range offset. `symbolFont` then becomes a call with encoding 0, 0xF041 and offset 0, which produces the same bytes as before, since 0xF041 + 25 is 0xF05A. The closing segment stays 0xFFFF with offset 0, so the careless offset always lands in the first, non-last segment, which is the case I want.

The test should pin down two things. A (3, 1) map of A–Z with offset 0 lets the file be said to lack 'b'. The same map with offset 0xFFFF must not, because FreeType drops it, so the file is not said to lack 'b'. The existing symbol, Mac Roman and malformed cases should keep their expectations. I should also check that nothing else relied on 0xFFFF offsets being skipped.